The status bar, header and list view controls each carry their own copy of the same plumbing. Each one allocates and frees its per-window state around creation and destruction, and each reads its style bits. The header and list view also copy text into caller buffers, and each measures font height with its own GetDC/GetTextMetrics sequence. The status bar also handles enable, erase-background, print-client and paint messages by hand. These copies can drift apart and make new controls tedious to write. I want one shared implementation of this behaviour, used by all of them, with visible behaviour unchanged.

Today StatusBarWndProc reads its StatusState pointer from window extra slot 0. It news the state on WM_NCCREATE and deletes it and zeroes the slot on WM_NCDESTROY. For any other message it falls back to DefWindowProcA when no state exists. StyleOf wraps GetWindowLongPtrA(GWL_STYLE). BarHeight selects the font into a window DC, reads TEXTMETRIC, restores and releases the DC, and adds 7 to tmHeight. At the bottom of the switch the proc invalidates on WM_ENABLE, returns 1 for WM_ERASEBKGND, paints into the wParam DC on WM_PRINTCLIENT and routes WM_PAINT through PaintWholeControl. The header and list view files repeat nearly all of this: the same state slot, the same StyleOf, identical FontHeight helpers and identical CopyText helpers.

The cause is simply that each control was written standalone. The fix is a small shared header, native_control.h, which each control includes. It provides a templated accessor for the state pointer and a lifetime helper that creates the state on WM_NCCREATE, frees it on WM_NCDESTROY and returns the current pointer. It also gives a style accessor, a font line-height helper, a text copy-out helper, and a default handler for painted controls that takes the control's Paint function. I prefer free functions and templates over a base class. The window procs stay plain functions with the same signatures, and each control keeps its own state struct and message switch. A CRTP or virtual-dispatch scheme would mean restructuring three controls at once for no gain.

The lifetime helper has to keep the old ordering exactly. On WM_NCCREATE the state must exist before the control's own switch runs. The old code then fell through to DefWindowProcA, so the helper must hand back a non-null pointer there. On WM_NCDESTROY the old code deleted the state and then still reached the second switch with a dangling local `st`. That was harmless only because no case used it. The helper should return null after freeing, so the proc goes straight to DefWindowProcA, which is what the old path ended up doing. For messages before WM_NCCREATE, or after destruction, a null pointer still means DefWindowProcA. StateOf stays as a thin wrapper, because Place re-reads the state after SetWindowPos to cope with destruction during reentrancy.

The painted default has to reproduce the four removed cases: invalidate with erase on WM_ENABLE and return 0, return 1 from WM_ERASEBKGND, and call Paint with the wParam HDC on WM_PRINTCLIENT. WM_PAINT must still go through PaintWholeControl, and everything else must end in DefWindowProcA. The status bar's explicit cases for its own messages still run before reaching it.

BarHeight becomes max(minHeight, FontLineHeight + 7). The shared helper must use a null font to mean leave the DC's default font, as the old code did. The header and list view swap CopyText for CopyTextOut and FontHeight for FontLineHeight. CopyTextOut must keep the null-buffer and non-positive-size guards and the NUL termination at size-1. The list view also drops TextWidth here, so any remaining callers still need a look to see where they now measure. Every StyleOf call becomes ControlStyle. Separately, NMITEMACTIVATE is being restated as deriving from NMLISTVIEW, and I should check that nothing relies on its old field defaults.

Tests should check that the status bar's height follows the font plus 7, floored at minHeight. They should check that it docks top or bottom per CCS_TOP/CCS_BOTTOM and ignores placement under CCS_NORESIZE or CCS_NOPARENTALIGN. WM_PRINTCLIENT should render the same pixels as WM_PAINT, and WM_ERASEBKGND should return 1. Creating and destroying many bars should leak nothing, and messages after destruction should go to DefWindowProcA. Truncated and zero-size text retrieval from the header and list view should still terminate correctly.